The library's value-returning functions and accessors are being marked so that ignoring their results draws a compiler warning, because a dropped conversion or accessor result is almost always a mistake. The conversion tests, though, deliberately call CDbl, CSng, CInt, CLng, CCur, CDate, CStr and CBool only to check that they fail with the right error, throwing the result away. Once the marking is in place these tests would warn, or fail to build where warnings are errors. The tests should build cleanly and keep checking exactly the same error numbers.

Right now the conversion tests check failure paths by passing lambdas to errorNumberOf. Each lambda calls a conversion, such as CDbl(v) or CInt(Variant(32767.5)), and simply drops the value. That works only because nothing asks the compiler to object. In the table of null and object cases, each entry pairs a name with a Convert callable taking a const Variant&. In the overflow table, each entry pairs a description with a std::function<void()>. The type-mismatch checks in ToDouble, TextIsReadWithTheRegionalDecimalSeparator and ToDate use inline lambdas.

The project is now adding [[nodiscard]] across its interfaces: typeName, Currency::fromDouble and toDouble, the Variant predicates and as* accessors, and the detail helpers such as operand, wholeResult and roundToWhole. The conversion functions are probably getting the same attribute in their header. Every bare call in these tests then becomes a discarded-result warning, and the rounding, comparison and format tests have the same problem with Round, eq, lt, isTrue, Format and parseNumber.

The obvious fix the code suggests is to write (void)CDbl(v) or static_cast<void>(...) at each call site. I would rather have each lambda return the conversion's result. The call stays readable, no cast is needed, and the value simply goes back to whoever invoked the lambda. When the lambda sits behind a std::function<void()> or a void-returning Convert, that wrapper throws the return value away internally, which is allowed and raises no nodiscard warning at the call site. Whether errorNumberOf itself accepts a callable that returns a value still needs a look. If it is a template that calls the callable and discards the result, it needs no void cast of its own, because the lambda itself is not marked [[nodiscard]]. The same pattern will then work unchanged in the other test files.

One detail matters in the null and object table. The lambdas there now return different types: double, float, a 16-bit integer, Currency, Date, std::string and bool. They can share one array only because Convert erases the return type. So Convert has to stay a void-returning std::function, or something like it, and not a plain function pointer, which would reject these lambdas. I'll check its declaration. The entries also no longer fit two to a line, so I'll give each its own line. The loop that calls c.convert(kN) through another lambda is unaffected, because convert returns void.

Nothing about behaviour changes. Each case still names the same input and expects the same error: kInvalidUseOfNull for Null, kOverflow for out-of-range values such as CSng(1e39), CInt(32767.5), CLng(1e10), CCur(1e15) and CDate(3e6), and kTypeMismatch for the bad strings. The successful cases already use their results inside EXPECT_EQ, so they need no edits.

The real test here is the build. With warnings treated as errors, these test files must compile cleanly against the annotated headers, and every existing expectation must still pass with the same error numbers. If a conversion ever stopped throwing, errorNumberOf would still report no error as before. Returning the value does not hide that, because the thrown error is what is checked, not the result.